The first and last therapy minutes of an archive day are worked out in the same routine that finds the day's highest pressure step for the step-40 limit. That ties two unrelated jobs together and runs the bounds work whenever a day's channels are loaded, even when nobody asks for the bounds. I want the bounds worked out only when first asked for. They must still come from the runs as the file stores them: leading and trailing pauses do not count, and the device block's cut of a long day does not move the end.

Today `ComputeTherapyBounds` walks the run bytes (two bytes per run, step then minutes). It skips the leading zero-step runs to find the first therapy minute. It then keeps the end of the last run with a pressure, and it also tracks the highest step and returns it. So one pass serves both the bounds and the check against step 40. `FreeChannels` zeroes both minutes, and the accessors only call `ReadChannels` before returning the stored values. I am splitting the step question out into a plain scan over the runs (`HasStepAbove`) so the bounds routine only sets the two minutes. `FreeChannels` also stops being called from `ParseEntry`, since the entry now fills a new record.

For the laziness I add a mutable `m_therapyBoundsKnown` flag. The accessors go through `KnowTherapyBounds`, which reads the channels and computes the bounds only if the flag is clear. The flag defaults to true and `FreeChannels` sets it true, so a day with no runs reports 0 without any work. The step loop also drops its local and compares `bytes[at] > 0` directly.

The delicate part is the cut. Bounds computed after `LimitToDeviceBlock` would end a long day at the truncated runs. I still need to check how the loading code clears the flag and which runs the bounds are then taken from, so that they reflect the runs as stored. The test should cover three days. The first is paused before, between and after therapy, and must give 95 and 400. The second has 1200 one-minute runs cut to 240 and must still end at 1200. The third has only pauses and must give 0 for both.